The test binary currently doubles as a screenshot tool: started with "--grab" it grabs the display and saves a PNG. Another test suite now needs the same screen grab. Screen capture should live in the shared test helper program so any test can use it, and this test should stop carrying its own copy.

Right now main() checks argv[1] for "--click-target" or "--grab". In the grab case it builds a QGuiApplication and grabs the primary screen, either all of it or a region when there are exactly seven arguments. The grab lambda in the test re-launches QCoreApplication::applicationFilePath() with "--grab". The new setup-window firstLaunch test in another suite wants the same screenshots. I'll put a "grab FILE [X Y W H]" mode into kestrin-test-helper and point the lambda at KESTRIN_HELPER with "grab" and the file. A shared helper beats copying the branch into every test binary.

Once that's in, main() only has to handle "--click-target". I'll drop the extra branching and return clickTarget() directly. The helper sets QT_QPA_PLATFORM to xcb, so it grabs the $DISPLAY passed in through the environment. That matches how the child here already gets its display from the test. The build probably has to define KESTRIN_HELPER for this test and build the helper before it, so I still need to check that. The test should show that the image comes back non-null and is the size of the screen.